The expense form keeps its own record of whether a save is running, and its own counter for dropping a receipt picture that is read after it has been replaced or removed. The same save bookkeeping is repeated in other forms. The form should take its busy look from the save action's running state. A late picture reading should be dropped through a shared helper, so that these cases behave the same way everywhere.

At present the expense form header declares a saving_ flag and setSaving, which stores the flag, disables save_ and swaps its text. It also keeps photoTurn_, an int that takePhoto and the remove button raise so that a late readPicture result is ignored. saveAction_, from kit::ui::onPress, already knows when the save is running. So saving_ duplicates that state, and it probably drifts from it if a save fails or is started with Enter. I want showSaving to be a pure view function that only sets the text. It gets connected to the action's runningChanged signal, and I leave enabling and disabling to the action.

I replace photoTurn_ with a kit::Newest member, photos_, from kit/async/newest.h. Removing the photo calls photos_.changed(), and in takePhoto only the last reading may show. The party and payment forms get the same save treatment, so their headers drop saving_ too. Tests should check two things. First, the button reads "Saving…" only while the action runs, including after a failed save. Second, a slow reading of an earlier photo, or of one removed before it finishes, never sets photoImage_.